When making a patch into memory with a container, the whole raw patch is held, and the container is encoded from it afterwards. On large inputs that costs memory the size of the raw patch. The container should be made as the patch is written, and only that much smaller container should be kept. The container should also still be proved to rebuild the target before any of it reaches the host's writer.

Today MakePatchMemory's container path collects the raw patch whole in a RawPatchCollector, then calls MakeContainer over those bytes, and writes the resulting MadeContainer to the host sink. That MakeContainer checks that the container decodes back to the patch it carries. The memory cost is the full raw patch plus the container. The header now describes a ContainerMaking sink that encodes as the maker writes, so the collector is the thing to drop. I feed MakePatch straight into a ContainerMaking writing to a container::ContainerBytes, call Finish, and then run VerifyContainer against source and target with the progress reporter.

Streaming can't be sent to the host directly, because it must be checked first. That is why the container is held; it is small beside the raw patch. The check is now stronger: the container must rebuild the target, not just match a raw patch. The reported size is the held container's length. A test should confirm that container output from memory applies back to the target, and that a failed verification writes nothing to the sink. It should cover both short patches and ones past kLargestUnsurePatch.